When a page opens an alert, confirm, prompt or beforeunload dialog and no live view is showing it, the page sits blocked. Later script evaluations and page changes then hang. Such dialogs should be dismissed at once and the page should go on. Dialogs should reach the user only while the live view runs.

Right now LiveView::handlePageEvent emits dialogOpened for every Page.javascriptDialogOpening it sees, whether or not anyone is looking. When nothing answers, the page's main thread stays blocked on the dialog. I want one flag on the WebView, an atomic because events and the live view may touch it from different threads. LiveView::start sets it to true and stop clears it. The view itself answers dialogs while the flag is false, and the live view forwards them only while it is true. That way both handlers read the same state and never both act on one dialog. When the view answers, it sends Page.handleJavaScriptDialog with accept true only for beforeunload, so a page that asks before it is left is left, and every other dialog is refused.

A test should check three things. With no live view running, an alert is dismissed and the page keeps going. Once start has run, the dialog arrives through dialogOpened. After stop, dialogs are dismissed again.